The results store only works in a single SQLite file. Sites that want monitoring results in a shared PostgreSQL server cannot use it. I want a store location that can also be a PostgreSQL URI, and it should behave exactly like the SQLite store: what is written reads back, queries select and order the same way, and writers opening one new store at the same time lose nothing. A program that measures replays buffered data after a server outage, so writing the same round, target result or event a second time must add nothing. Both backends need to be tested the same way.

Today the store tests build everything on `TempStore`. Each test gets a temporary directory and a `results.sqlite` path and calls `OpenSqliteStore` directly. The round-trip, query-ordering and concurrent-writer tests therefore check only SQLite. With a PostgreSQL backend behind `OpenStore`, those same guarantees have to hold there too. Copying each test per backend would let the two sets drift apart, so I'll make the shared tests value-parameterised over a backend enum.

A `BackendStore` fixture derives from `TempStore` and takes a `Backend` parameter. For SQLite, a location is a fresh numbered file in the directory. For PostgreSQL, it is a new database on a throwaway cluster that a test helper header provides, through `testing_postgres::Cluster::Get()` and `NewDatabase()`. When no cluster can be had, the test skips with `Cluster::Why()` rather than failing, so machines without PostgreSQL still pass the SQLite half. Tests open stores through `OpenStore`, not the SQLite-specific call, so the location string picks the backend.

Parameterised test names carry a slash, and `TempStore` uses the test name in the directory path. I therefore replace '/' with '-' there. Otherwise the directory name would nest or break.

The file-level refusal test stays SQLite-only, because it is about files that are no store, are newer or are read-only. The concurrent-writer test becomes about a "store" rather than a "file". Each iteration asks for a new location, which on PostgreSQL means a new database. That exercises migration under the advisory lock the header describes.

Two new behaviours need pinning.

First, second writes are no-ops. `RoundStart` gains a `key`, and a second `BeginRound` with the same key must return the same id. A round begun without a key gets a different id, and a chosen key of some fixed length: the test expects 32 characters, which I'll make sure the implementations produce. A second `RecordTarget` for the same target and round adds nothing, even when it carries fewer observations, so the original four remain. The same target in another round is still kept. A repeated identical event is dropped, but the same event with a different level is kept.

Second, reads must stream correctly past whatever batch size a backend fetches at once. This matters on PostgreSQL, where I probably read with a cursor or in pages. I write two rounds of 260 targets at one timestamp. Results must come back in write order, since ties on time break by round and then insertion order, and each must carry its own observations. Events must come back sorted by time. Early stopping must stop exactly where the callback returns false: after 501 results and 502 events, counts that straddle any page boundary.

An `AnEvent` helper keeps the event setup short. The benchmark file gets a matching PostgreSQL variant, and the helpers that moved out of the SQLite store into a shared schema header are the implementation side. The test file itself only needs the cluster header and `<algorithm>` added.